Today qcconv accepts a range whose begin is before the source's start, such as `--begin -2000`. Nothing catches it, so each worker decides for itself what a negative begin means, and the result depends on the threading mode. The converter should refuse such a begin as a bad argument. qcconv should say so plainly, exit with a failure, and write no output, and it should do this the same way in single-threaded and multi-threaded runs.

At present the converter's put_SourceFileBeginTime passes any value straight to Put, so negative numbers and NaN are stored without question. The workers then each interpret that begin in their own way. qcconv only checks whether SetJobOnConverter FAILED, and if so it prints the generic "the job cannot be set on the converter". I want the check in the property itself, using `!(value >= 0.0)` so that NaN is rejected as well, and returning E_INVALIDARG while keeping the begin already held. Placing it on the property covers every caller, including IDispatch Invoke. A check in qcconv's argument parsing would protect only that tool. Zero is the source's start and stays valid. In qcconv I plan to treat E_INVALIDARG from the job setting on its own and print a message naming the range and saying nothing was converted. This fails the same way the vbitrate refusal does.

In this test I am adding a case with `--begin -2000 --end 2000` that expects the E_INVALIDARG text and exit code 2, running in both modes. For every refused case I also want to assert that the destination file does not exist, because a refusal that leaves a file behind is still wrong. A separate converter-object test should exercise -2000, -0.001 and NaN through both the vtable call and Invoke, confirm the held 1000 is unchanged after each, and confirm that 0 is accepted.